PassState keeps everything a drawing pass needs in one flat bag of fields. It holds the marked area's corners, the pending object's coordinates and bitmap details, and the current properties and font. Because they all sit side by side, it is hard to tell which values describe the marked area, which describe the object being placed, and which are the carried-over style. The state should be grouped so that each of these concerns is visible on its own. The tools and their tests should keep behaving exactly as they do now, and the tests should read through the new grouping.

Right now the tools read and write PassState fields directly. The area corners are AreaTop, AreaLeft, AreaBottom and AreaRight. The object being built has x1, y1, x2, y2, pendingStatement, bitmapPath, bitmapName, bitmapWidth and bitmapHeight. The carried-over style is properties and fontHead, and MarkedArea() turns the corners into a CellRect. Bitmap fitting, the string tool and the window command all mix these freely. Nothing in the type says which values live only for the current object and which outlast it, and that is why it needs regrouping.

I'm splitting PassState into named parts. The corners go under area, which also gets a Rect() method in place of MarkedArea(). Per-object coordinates, bitmap details and the pending statement go under pending. Properties and font, with fontHead now under font, go under current. I'm choosing nested members over accessor methods on the flat struct because the grouping then shows up at every use site. It also leaves room to reset or copy one part at a time. A full class with getters would churn every call site anyway and add nothing. Alongside this, helpers like AbandonCommand and PressToolButton move to narrower parameters, the screen and, for AbandonCommand, the pass instead of the whole Context. MoveMenuAs takes a mode value rather than a member pointer. I believe that last change is related, but it needs a check at its definition.

This is meant to be a pure rename, so the values shouldn't change. FitHeight still sets y1 to windowHeight minus bitmapHeight minus 21 and recomputes AreaTop from it. AreaMarked still treats four zero corners as "no area". The thing to watch is that every reader and writer moves together. If a leftover copy of a field stayed in the flat struct, it could compile and silently diverge from the grouped one. I'll remove the old members outright so the compiler finds every stale use.

For tests, the bitmap tool tests already pin the real behaviour. A natural-size bitmap marks area 4,14 to 6,31 with name "pic.bmp" and size 200 by 50. Answering yes to the width question gives AreaLeft 24. Answering yes to the height question gives area 8,32 to 16,35. These tests, and the fixture's Mark helper, only need to reach the values through area and pending. The expected numbers, cells and generated GRAPHIC RENDER text stay exactly as they are. If they all still pass, that confirms the regrouping changed no behaviour.